The client can only reach the application server over plain HTTP. Deployments that put the server behind TLS cannot be used. Users should be able to give an https:// server address, and optionally a PEM file of certificate authorities to trust instead of the system's. The connection should then use TLS with certificate verification.

Right now RemoteConnection::Open reads HostName, Port and DatasnapContext into the transport settings. It has no notion of a scheme, so the transport always builds an http:// base. The scheme and the CA file need to arrive as connection parameters, since the deployment now configures the connection through its params. So Open should read a Protocol param, lowercase it, and reject anything other than empty, "http" or "https" with a transport error naming the bad value. It sets s.https when the value is "https" and copies CAFile into s.caFile. An empty protocol keeps the old plain behaviour for callers that never set it, and an unknown one fails loudly instead of quietly falling back to http.

TransportSettings needs the two new fields. The curl transport must build its base URL from the scheme and set CURLOPT_CAINFO when a CA file is given. Address parsing, the command line and Qt's default TLS configuration also have to follow. Tests should pin down three things: "HTTPS" is accepted, a bogus protocol throws, and a missing Protocol means http.